On a FAT-formatted stick, a file we replaced or wrote ourselves is later reported as changed, or as written to meanwhile, even though nothing touched it. The file system only rounds its modification time to two seconds. These false alarms should stop, while real appends and edits are still caught.

In ReplacedFile::writtenSince the descriptor still points at the old, now nameless file. Its status change time is already stamped by the unlink. So the check that nothing was written meanwhile compares two things against left_: size and modifiedNs. On FAT, the exact modification time of our own write lives only in cache. Once the file system forgets it, fstat shows a time rounded to two seconds. modifiedNs then differs while the size is the same, and we go on to readWrittenSince as if something had been appended. I drop the modification time and let size alone decide. That still catches what matters here, a program holding the file open and appending to it. Rounding the stored time to two seconds instead would break on file systems that keep exact times, so I don't take that route.

The same mismatch hits ListWriter::holdsTheSameBytes. It bails out on a differing modifiedNs before it ever hashes. There too the time has to stop gating, so that the byte hash decides. Tests should pin down two things. An unchanged file whose modification time shifts by rounding must count as unwritten and as the same bytes. A real append on the descriptor must still be reported.